The X11 global hot key tests check too much at once, and their names no longer say what each one is about. Several checks wait for a second X client to notice a key press on its own grab. These depend on another client's event delivery and on a fixed five-second wait, which can make the suite slow and hard to trust. I want a smaller, focused set of tests. Each test should check one clear behaviour through our own hot key delivery and the grab results, and its name should say which behaviour that is.

Right now the first test registers the area combination Ctrl+Shift+2 and the thumbnail combination Alt+E. It presses both with no locks on, then turns on Num Lock, then Caps Lock, and checks delivery after each. The second test makes a rival client grab Ctrl+Shift+2 and expects registration to come back as taken. It then presses the keys and waits for the rival to report them with waitForKeyPress. It also checks that we saw no press. Only after that does it reach the part its closing comment is about: a refusal for a single lock combination. Near its end, the third test unregisters and then waits for the rival to receive a plain "e" press. Every wait uses a shared timeoutMs of 5000.

The weak point is each check that needs the rival to observe a press. Such a check proves something about the X server and the other client, not about our registration logic. It costs a timed wait and can fail for reasons outside our code. The first test also goes through Num Lock and Caps Lock one after the other, so a failure does not say which lock state broke delivery. The test names describe a broad promise rather than the one thing each test pins down.

I want each test to assert only through our own presses and through whether a grab succeeds. In the first test I keep both owners side by side. I press Alt+E unlocked, then turn on Caps Lock and assert that the rival's modifierState really changed. That assertion moves from the Num Lock step to the Caps Lock step, so the lock precondition is still checked and not assumed. Then I press both combinations with Caps Lock on. The Num Lock step goes, and so does the unlocked Ctrl+Shift+2 press. The name becomes OwnersSideBySideAlsoWithCapsLock. The second test keeps only the numLockRival scenario and is named after it: RefusedForOneLockCombinationKeepsNoneOfTheOthers. In the third test I drop the unregister-then-rival-receives tail. The "same identifier with other keys releases the old ones" part already proves that a grab is released, because the rival can then grab Alt+E itself. That is a check based on the grab result, not on waiting for an event.

Some constants lose their users: controlShift, ctrlShift2, captureSignature and timeoutMs. The area identifier is used in two tests, so it becomes a namespace constant, area, built from the "TCAP" code. The third test's taken-check can then pass area instead of building an identifier inline. pressAndWait keeps its wait on our own signal spy with the 5000 literal written inline. After these edits nothing in this file calls waitForKeyPress. Whether TestX11Client still needs it, or whether other test files use it, still needs a look before anyone removes it.

One edge case: the first test now asserts that Caps Lock changes modifierState. If the test X server maps Caps Lock differently, that assertion fails first and gives a clear message, rather than a later delivery check failing without explanation. Caps Lock stays on when the test ends. I should check that the fixture's setup or teardown resets lock state, so that later tests still start unlocked.

After the change, the tests should pin down four things. Two owners each get only their own presses with Caps Lock on, and Alt+E also unlocked. A registration refused for one lock variant keeps none of the others. Registering again and unregistering can be repeated safely, and moving an identifier to other keys releases the old grab. A key with no mapping reports noSuchKey.